The fuzz target that feeds arbitrary input through the experiment's name and label handling never uses that input as a data name to look up data. Lookups by a hostile name for waveforms, matrices, particle groups and geometry should be exercised too, so that crashes in that path are found.

Today the harness hands the fuzzed text to GetExpandedLabel, GetDataFileName and CleanDataFileName on the Experiment, and then stops. Resolving a name into data through GetDataPtr is a separate path and gets no coverage. I want to call it with the same text for each kind the harness already pulls in headers for: DTWaveform, DTMatrix, DTParticleGroup and DTGeometry. That means including DataPtr.h. Every non-null pointer has to be handed back through ReleaseDataPtr. Otherwise the harness leaks on every run, and whatever holding or caching the experiment does probably builds up across iterations.

I release with an empty DString as the name. The intent is to let the data go without writing it back, so the input never causes a file write. That empty-name meaning needs a check against ReleaseDataPtr before I rely on it. A null pointer must be skipped, because a name that resolves to nothing is the usual case. The fuzzer itself is the test here. It should keep running without crashes, leaks or sanitizer reports for arbitrary names, including empty ones, ones with path separators, and ones containing NUL bytes.